When a user taps "Don't Trust" on the iPhone, the library reports it the same way as a phone still waiting for an answer. The program can't tell the two apart, so it can't show the right guidance. It should be told when the user actually refused to trust this computer.

Today LockdownResult maps both LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING and LOCKDOWN_E_USER_DENIED_PAIRING to kAMDPairingDialogResponsePendingError by letting the first case fall through. Any caller looking at the pairing result sees "waiting for Trust" even after a refusal. A new kAMDUserDeniedPairingError code (0xe8000096) now exists in the error enum. The window code wants to say "unplug and tap Trust again" for a refusal and "unlock and tap Trust" for a pending dialog, so the mapping has to split.

I'm giving the denied case its own return and leaving the pending case and the neighbouring cases alone. One idea is to keep a single code and pass extra state alongside it, but a distinct return value is simpler and fits how callers already compare codes. I still need to check that no caller treats kAMDPairingDialogResponsePendingError alone as "not trusted" and would now let a denied phone through. The test table should gain a "don't trust" row. For a Denied pairing state, that row should expect kAMDUserDeniedPairingError from the pairing step, while the other steps still report kAMDInvalidPairRecordError.